The offscreen rendering code repeats itself and is longer than it needs to be. Setting up the render target does the same three steps twice, once for colour and once for depth. The 2× supersampling path first reads the whole drawn image into a temporary and then runs a separate, nested loop to shrink it. The code also never says why it draws at twice the size and halves the result instead of using multisampling, so a later reader may "fix" it. Tidy this up without changing any rendered pixel, so existing images and tests still match exactly.

Today `render_target_bind` creates the colour and depth renderbuffers. When the size changes, it binds each one and gives it storage, then binds the framebuffer and attaches both. Outside that branch it binds the framebuffer again before checking completeness. The colour and depth work differ only in the buffer, the internal format and the attachment point. That is a small table of two entries walked by one loop. For the loop to attach each part as it goes, the framebuffer has to be bound first. So I bind it once, unconditionally, before the size check. That also covers the unchanged-size path, which only needs the bind anyway. The final state should be the same as now: both attachments set, and depth the last renderbuffer bound. The completeness check is untouched.

The second piece is `halve`, which takes a `RenderImage` that `render_offscreen` filled with `render_gl_read` into a local `drawn`. It derives the output size as half the input, then loops over rows, columns and the four channels. I would rather have one function that reads the bound framebuffer at twice the requested size and writes the halved image, taking the target width and height directly. The caller then collapses to a single call in the scale-2 branch, and the else branch still reads at full size. Passing `options.width` and `options.height` works because when the scale is 2, `big.width` and `big.height` are exactly twice those. The read size equals what was drawn.

For the averaging I flatten the loop to a single index over the output bytes. The pixel is i/4, its row is that over width and its column is that modulo width. The channel is i%4. The source byte sits at row·2·stride + column·8 + channel, where stride is the big image's width times 4. The four samples are p[0], p[4], p[stride] and p[stride+4]. The sum plus 2, divided by 4, keeps the existing round-to-nearest exactly. I need to be sure this addresses the same bytes as the old p[k], p[k+4], p[stride+k] and p[stride+k+4] with the base at 2y·stride + 2x·4. It does. The output is sized as width·height·4, as before.

Edge cases are few. Odd sizes cannot reach this path because the scale-2 image is always even in both dimensions. The scale falls back to 1 when doubling would exceed `GL_MAX_RENDERBUFFER_SIZE` or the viewport limits, and that choice stays as it is. I also want a short comment at the scale decision saying why we supersample and halve: llvmpipe does that much faster than four samples per pixel. Without it, someone may swap in MSAA.

This sits beside similar tidying elsewhere, and none of it should reach this file's interface. The `render_key` call after reading and the incomplete-target branch stay as they are. I should still check that nothing else in the project calls `halve`. It is static, so probably nothing does.

A test should pin down that offscreen output is byte-identical before and after. It should cover a render at scale 2 and one forced to scale 1, and an image whose width differs from its height, so a row/column mix-up would show. A small known pattern checked against hand-computed averages would confirm the rounding, including a block summing to a value where the +2 matters.